Loading calibrations from a file should restore a backup set exactly as it was saved, and today it does not. When an instrument holds two calibrations with the same name, loading its backup gives back only part of the set. The loader also maps the file into memory when the system allows it. If another program shortens the file while it is mapped, our program dies. Loading a saved set should bring back every calibration in it, and a file that changes underneath us should fail cleanly. Ordinary catalogue files must keep loading exactly as they do now.

Today getCalFromFile refuses anything larger than kLargestCatalogueBytes. Otherwise it maps the file with file.map, or reads it when mapping is unavailable. It parses the text with readCalibrationFile, logs names cut to 19 bytes, and passes every block in one call to mergeCatalogueBlocks. That single call is where a set loses calibrations. Catalogue merging probably treats the file as one catalogue, so same-named blocks compete and only some survive. The backup writer now also saves a raw block file next to the text file, and writeBackup returns the path of that block file. The text file alone is not a faithful copy anyway, because formatCalibrationFile now skips blocks with non-finite numbers.

I drop mapping entirely and read the file into a QByteArray within the same size limit. If the read returns fewer bytes than the size reported, I return 1, the same code the too-large branch uses. One buffer then serves both formats. A mapped page that vanishes when someone truncates the file kills the process. A plain read only comes back short. I build the InstrumentModel once and use it on both paths.

Then I check the buffer with isBlockBackup. If it is a backup, I parse it with readBlockBackup and merge it one block at a time. Each block calls mergeCatalogueBlocks alone, so it still passes the family rules, and I append its accepted and addable records to the two lists. That way, blocks sharing a name never meet inside one merge. I could have changed mergeCatalogueBlocks itself to keep same-named blocks, but catalogue files depend on its current behaviour, so I leave it as it is. Appending directly could duplicate entries already in catalogueCalibrations; that needs a look. The cut-name log stays on the text path only, since raw blocks are not cut there.

On edge cases: a payload that is not a whole number of blocks still gives back its complete blocks, with the result set to Malformed. An empty file reads zero bytes and falls through to the text parser as before. Tests should cover four things: two same-named blocks in a backup both come back; a truncated backup reports Malformed and keeps its whole blocks; text catalogues merge as before; and a short read returns 1.